Applying a zodiac definition is slow at start-up. Right now, when the definition is applied, all twelve sign pictures are cut out of the definition's picture strip and stretched to 400 x 300. According to the measurement, this costs about as much again as decoding the strip, and it saves no memory. Only one picture is ever on screen at a time, so the work should be done when a picture is actually shown. Every picture the user sees should look exactly as it does now, and out-of-range indices should still give no picture.

Today ApplyDefinition decodes PictureBitmap() and then loops over all twelve signs. For each one it copies the i-th pw by ph slice of the strip, scales it to SignPictureWidth by SignPictureHeight when the size differs, and appends it to a QList<QImage>. The presenter stores that list and bounds-checks pictureIndex against its size before making a pixmap. Most of that work is thrown away, because only the selected sign's picture is ever displayed.

I will keep the decoded strip, the per-picture size and a count in a small struct, and move the cut-and-scale into a picture(index) method. That method returns a null QImage when the index is below 0 or at or above count. This also replaces the presenter's bounds check, since it only has to test for a null result. Count is 12 when the strip is non-null and pw and ph are positive, and 0 otherwise, which matches the old empty-list case. One behaviour has to stay as it is: if the strip is shorter than twelve slices, QImage::copy fills the part outside the strip, so those pictures come out black, as they did before. I should not add clipping there. The header has to include the definition header where the member type changes, and the fuzzer should call picture() for every index so the deferred copy still gets exercised.

The tests need to switch from size() and indexing to count and picture(). They should pin down that a picture still comes out at 400 x 300 with the expected pixel, that index 12 and index -1 give null images, and that the shipped and built-in definitions produce correctly sized first and last pictures.